When a project's 2D cutting sequences are read, point coordinates with fractional values should come back exactly as written, as 64-bit doubles. That includes the merged sequence built from the ones read. Today they may lose precision, which shifts cut paths slightly from what the user saved.

LireSequencesDecoupe2D reads each point from entries shaped like "1=0.000000:0.000000:0", and the existing fixture deux_sequences.kvx only holds whole values. So nothing checks whether the X and Y read keep their full value. Somewhere on the path, probably in the parse or when the merged entry s[3] is built from the others, the value is likely narrowed, for example to float. A value like 1.1 would then no longer compare equal to the double literal. I need to find where that happens in the reader and in the merge, and make both keep double from parse to storage.

To pin it down, I reuse the fixture with its first point line changed to "1=1.1:2.2:0", written to a temporary file, and still expect a return of 1. Exact EXPECT_EQ checks then catch any narrowing. s[1].Points[1] must read back as 1.1 and 2.2. In the merged s[3], Y must stay 2.2 and X must equal (100 + 1.1) + 100 * 0.1. That expected X is written with the same operation order, so only a pure double computation matches it bit for bit.